Several whole-frame pixel loops are built twice on x86-64 Linux with GCC-style compilers, once for AVX2 and once for the baseline, with the loader choosing between them at run time. The desktop build should compile each loop once, the way the browser build already does, with frame output unchanged.

Today the header defines QB_AVX2_CLONES as target_clones("avx2", "default") only on x86-64 Linux with a GNU compiler and not Emscripten. Elsewhere it expands to nothing. DoubleToScreen, AddStarLayer, SetDepthBytes, FoldAndPasteRocks, PasteRockLayer, MaskedMerge and MergeEyes all carry it. The stereo fold needs FoldEyesAdding and FoldEyesReplacing, which exist only to hang the attribute on an instantiation of the inline FoldEyes template. I would rather have one copy of each loop on every platform than keep a desktop-only ifunc path, even if it gives up some vector width there.

So I am dropping the macro and its explanatory comment. I strip it from every function that uses it, and trim DoubleToScreen's comment so it no longer claims a store-width speed-up. In StereoFinish I call FoldEyes<true> and FoldEyes<false> directly and delete the two wrappers. I am also dropping the inline on the template. Any other use of QB_AVX2_CLONES will stop compiling, so I still need to search the project for it. The header comment says both copies give the same results, so no output should change. A test should check that rendered frames through the stereo merge and screen doubling match pixel for pixel.